The logged "Request:" line can still show a secret from the configuration file's [arguments] defaults. One case is a non-credential option whose value pulls in a credential by reference (`host = %(password)s`). Another is a value continued by a line that reads like a credential entry. The logged argument list should mask these items, since the log must never reveal a credential.

Right now masked_arguments masks in only two ways. A credential option token masks the run of values after it, and every word has the passwords of its URLs masked. A word like "xQ4mZ8pL2wR" after "--host" looks like an ordinary value, so it is shown as written. The masker cannot tell such words apart from their text. The code that appends the defaults can tell, because it knows which value took in a credential. So I want the caller to pass in the positions of those words, and masked_arguments will replace each of those words with MASK.

I'll add a span of positions, defaulting to empty so existing callers keep compiling. masked_argument_list passes it through. One edge case: a masked word must still count for the taking_values decision, so the position check only swaps the shown text after that logic runs. main then passes configuration.secret_items(). The tests should check which positions are recorded and that the resulting line shows no secret.